Today a deleted employee's history entry keeps only the employment periods, and does so through a join written for that one table. It should keep every kind of record the employee owns that is meant to be kept. It should also refuse a SQLite database file that sits on a network share, because the processes sharing that file all have to run on one computer.

The SqliteEngine header declares rightsStatements taking only a database name, and it returns nothing because SQLite has no login roles. The DbEngine interface now asks for the statements of one schema step, given a role prefix and a version. So the SQLite override has to take the same (QString, int) signature, still empty, or it will not compile. The deleted-entry code currently left-joins EmploymentPeriod and walks one row per period. I'd rather fold each kept kind into a JSON array inside the same select, because every statement over a network costs a round trip. SQLite's JSON and ordering syntax differs from Postgres's, so each engine needs its own override of rowsAsJson. The SQLite version orders rows in an inner select, since json_group_array takes the rows in the order that select gives them. An employee with no rows must yield "[]".

The network-share refusal lives in the .cpp. The header comment should state it, so readers know why a shared file fails to open. A test should cover an employee with zero, one and several rows per kind, checking oldest-first order on both engines.